Several source files, including the benchmark helper that builds synthetic weld-protocol lines and report settings, have lines far longer than the project's column limit and break its usual wrapping conventions. The formatting check flags them, and review diffs are noisier than they need to be. Please reflow these files to the project's standard style so they pass the formatter cleanly. Nothing may change in behaviour: every generated weld line, the column padding and the settings values the benchmark writes must stay exactly as they are today.

In this file, `weldLines` builds four text rows per weld. Each is a single long `QStringLiteral`, most with chained `.arg(...)` calls, then `.leftJustified(97)`, then a trailing `'|'`, all on one line. In `build`, the `settings.WriteValue` call for `CompanyData` wraps its arguments in a way that does not match the rest of the project. These lines run well past the column limit the formatter enforces, which is why they are flagged. Other files have the same problem: long QStringLiteral tables, QVERIFY calls, ternaries and conditions.

The fix is mechanical reflow, probably exactly what the project's formatter produces, so that later runs of the formatter leave the files unchanged. For the chained QString calls I break before each `.arg`, `.leftJustified` and the `+ QLatin1Char('|')`, one call per line. Then the order of substitutions stays easy to read. I could have pulled the format strings out into named constants to shorten the lines. That would be a structural change in a pure formatting pass, and the formatter would still decide where the breaks go, so I keep the expressions as they are.

One row, the "Mufa 110" line, is too long even after the calls are broken onto separate lines. I split its literal into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them into one string. The edge case is whitespace at the split point: the run of spaces between "90 s" and "|1.20 Ohm" must add up to exactly what it was before. Otherwise the columns drift and the `leftJustified(97)` padding hides the error. The sample-data table in the other file is split the same way and needs the same check. The `%1` placeholder can sit in either piece, because the pieces are joined before `.arg` runs, so `.arg` numbering is unaffected.

There is no logic change, so no new test is needed. The existing tests that compare page texts and PDF output, and a run of the benchmark, should still produce identical lines. A quick check that each rebuilt string equals its old single-literal form would pin down the whitespace at the splits.